When a failing update step triggers a rollback and the rollback itself cannot complete, for example because the backup archive is gone, the updater window should say plainly that the rollback failed. The user needs to know the old isw was not restored.

The existing "4-failed-with-rollback" row covers the happy rollback path: `execshell;exit 2` fails and the backup taken by `backup;isw.tar.bz2;/opt/Device/isw` is restored. Nothing yet covers a rollback that breaks. A script that deletes the archive with `rm;isw.tar.bz2` before the failing `execshell` forces that case cleanly, with no fake filesystem errors needed. Rolling back probably means stopping kt7 before restoring files. `StopStage::stopByService` already does exactly that through `systemctl stop kt7`, so I'm moving it to a shared `Update::stopService` that both the stop stage and the rollback can call, rather than writing the systemctl call twice.

The new "rollback fails" row should pin down the outcome. The title stays "KT7 3.2", the step error is still execshellFailed, and the extra message reads "Rollback failed" in kRed. The result file holds "version;KT7;3.2\n0\n", the `restart` command list still runs, and the final expected string is empty where the successful rollback row names "4-failed-with-rollback".